A critical error caught on the UI thread is supposed to wait in a message bar on the active main window, offering to send the report, view it or open the report files, plus a close button. Today it is never offered at all: the error only stays pending. I want the bar to really appear at idle in the active frame, the three report buttons to work while leaving the bar up, and closing it to drop the error. If the bar disappears some other way, or its window closes, the error should be offered again instead of being silently lost.

Right now ShowPendingCriticalErrorBar builds a list of CriticalErrorBarButton entries, with a close entry whose id is the literal 61536. It hands them to ShowMessageBarOn, and that function is a stub that always returns false. So barFrame is never set, the idle step tries again on every pass, and nothing ever reaches the user. OnCriticalErrorBarButton exists and is public, but nothing calls it, and its void return has no way to tell a bar whether it should close.

The main frame now has real message bars. So I want to call frame->ShowMessageBar directly with the translated prompt, the three buttons as MessageBarButton entries, and a callback lambda that forwards to OnCriticalErrorBarButton. The bar adds its own close button, which is the system close command. So I drop the hand-made close entry and take kCloseButton from Korvo::UI::MessageBar::kCloseButton instead of hard-coding 61536. The bar id 299 becomes a std::uint64_t, to match what ShowMessageBar takes. The callback needs a result: true closes the bar. Close returns true after resetting the record, and a missing record also returns true, since an orphaned bar should go away. The send, view and show-files buttons return false so the user can use more than one of them.

The other choice the code suggests is to keep treating a non-null barFrame as "already shown". That breaks once bars are real. The bar can be closed by its id from elsewhere, or its frame can be destroyed, and in either case the error would never come back. So I record the bar pointer (from GetLastMessageBar) next to the frame's HWND. IsCriticalErrorBarShown looks up the frame among GetMainFrames by HWND and asks IsValidMessageBar about the recorded bar. If it is stale, both fields are cleared and the bar is offered again on the active frame. ForgetCriticalErrorBar now clears the bar pointer along with the frame.

On locking: ShowPendingCriticalErrorBar holds m_criticalErrorMutex while it checks and shows, so IsCriticalErrorBarShown must not lock itself. It is const and only documented as running under the mutex. It calls GetMainFrames from a const member, so that probably has to be const-callable, which needs a look. The callback's OnCriticalErrorBarButton takes the same mutex. I am assuming ShowMessageBar never fires a button callback synchronously while it is being shown, because if the mutex is not recursive that would deadlock. That also needs checking. If ShowMessageBar fails, I return without touching the record, so the next idle pass tries again.

In the header, OnCriticalErrorBarButton moves to the private idle-step section and now returns bool. Its comment keeps the button numbering and says that true closes the bar. IsCriticalErrorBarShown is declared next to it. The OnIdle comment is rewritten for the fuller idle pass, and the new idle-step declarations are listed there as well.

Tests should pin down a few behaviours. A pending critical error shows a bar in the active frame on the next idle pass, and only one. The three report buttons keep both the bar and the pending error. The close button clears HasPendingCriticalError and removes the bar. A bar closed by its id, or a frame that closes while showing the bar, leads to the error being offered again on another frame at the next idle pass.